The icons look wrong on a dark theme. Their outlines, dashed frames, small glyphs and accent strokes are always drawn in fixed dark colours, so on a dark window background they almost vanish. The icons should follow the application palette: light outlines and a brighter accent on dark themes, the current look on light themes. Marks drawn inside light-filled shapes, such as the small pixel flag on a floating picture or the save-disk details, must stay dark so they can still be read against their own fill.

Right now `Outline` and `Accent` are fixed colour values. The shared helpers use them directly: `Dashed` builds its pen from `Outline`, `Vertex` fills with `Accent`, and `Flag` always fills its pixels with `Outline`. The icon files other than the block icons use them the same way, so a near-black outline ends up on a near-black window. I want to decide the colour when the icon is painted, from the application palette: if the lightness of `QPalette::Window` is below 128, the palette counts as dark. `Outline()` and `Accent()` become functions that return a pale grey and a lighter blue in that case, and the existing colours otherwise. They have to be functions rather than constants initialised once, because a static value can't read the palette, and it would probably be computed before `QGuiApplication` exists.

The catch is that some dark marks sit on light fills, not on the background, and those must not turn pale. So `Flag` takes the colour as a parameter. Callers that draw it on a light or cyan square, such as `Floating` and `FullCoveredPixels`, pass `Ink`. The save-disk slot, the file-list lines, the `DrawPixels` art and the attribute cells switch to `Ink` the same way. `TransparentPixels` still calls `Flag` with five arguments, so the header needs a default for the colour, and I need to check which colour that default should be. Every other use of `Outline` and `Accent` must gain the call parentheses, or it won't compile.

Icons are painted once and turned into pixmaps, so a palette change while the app is running probably won't repaint icons that are already cached. That is worth a look. A test should set a dark palette and a light one on the application, then check what `Outline()` and `Accent()` return in each case. It should also check that `Flag` fills with the colour it is given.